Stage 3 has no boss-side behaviour. Its main boss, its mid-boss in both forms, and its ground units (tank, walker, shell, the hatch releases, rubble and the rubble generator) have no handlers in the boss kind table. Their attachments (guns, charge lamp, hull plates, shield, arm, turrets, mine layer, spinner, hatches) have none in the part table either. Anything spawned there does nothing, so the stage cannot be played the way stages 1, 2 and 4 can. Stage 3 needs working boss, mid-boss, ground-unit and attachment behaviour, reachable from the same dispatch tables the other stages use.

This header is the shared list of boss and attachment entry points that the dispatch tables use. Today it declares the stage 1 handlers, then the stage 4 boss list, then the stage 4 battleship attachments. The stage 2 group (body, free pod, mid-boss and its second form, cruiser, homing missile, and the seven attachment handlers) sits after all of that. Stage 3 has nothing. So in the boss table the stage 3 column of kinds 1, 5, 6, 8, 9, 10 and 13 is either null or empty. Kinds 19 and 20 have no stage 3 entry at all. Every stage 3 slot in the part table is plain or empty too. The need is simply that the stage 3 behaviour has to exist and be declared here before the tables can refer to it.

I declare the stage 3 set in one block, with a comment naming the source files it comes from: the boss, mid-boss and ground files. The boss list is body (kind 1), mid-boss (5) and its second form (6), tank (8), walker (9), shell (10), a single hatch release for kinds 13 and 14, rubble (19) and the rubble generator (20). The attachments are centre gun (1), side gun (2), charge lamp (3), walker launcher (4), hull plate (5), shield (6), arm (8), mid-turret (10), mine layer (11), spinner (12), and one hatch handler for part kinds 13 to 16. I could have added one handler per hatch kind. Sharing one handler, which probably tells the variants apart by kind, keeps the table wiring to a short loop, and the stage 2 free pod already sets that pattern for kinds 2, 8 and 9.

While I am here I move the stage 2 block up so the header reads stage 1, 2, 3, 4 in order. It had been left stranded after the stage 4 attachments, and putting stage 3 between them only makes sense if stage 2 comes first. The declarations themselves don't change, only where they sit.

On the table side, a few slots need care. Kind 14 is set for every stage with a leave distance of 160, so for stage 3 I only override its handler and keep that distance. Its stage 4 and 5 sinking-half handlers stay as they are. The stage 3 slots for kinds 5 and 6 keep the leave value of 320 they already have. Only the handler changes. In the part table, stage 3 kinds 7 and 9 stay on the plain mount; the new entries don't touch those slots. Part kind 8 does go from whatever it is now to the arm. Separately, the enemy table gains a stage 3 cannon ship for kind 16. That handler is declared in the enemy header, not this one.

For tests, the cannon ship now has coverage. One test checks which spawn gate it blocks for a given y, with the edges at -61/-60 and 60/61. Another checks that it fires exactly five kind-24 shells, only when fully open (part angles 384 and 612), then drifts back at speed -4, closes to 512 and charges at speed 80. The boss-side stage 3 handlers still need tests of their own. Those should at least pin that each kind dispatches to its handler in stage 3 only, and that both hatch-release kinds and all four hatch part kinds reach the shared handlers.